Decoding into an object that already holds data behaves inconsistently. A failed Decode can leave an object half-filled with partly read fields. A second Decode on the same object can pile new entries onto old ones, or leave fields from the first read that the second one did not touch. The contract now only says the state is unspecified after a failure. I want every Decode to be all-or-nothing. On success, what was read replaces what the object held. On failure, the object and its contents stay as they were. Callers should be able to reuse or retry objects without surprises.

Today the TASN1Primitive contract lets Decode leave both the object and pos in any state on failure, and callers are expected to throw the object away. Each class handles repeats in its own way. TX509RDName and TX509RDNSequence clear their vectors at the start, so a failure part-way leaves them emptied or partly filled. TctTSTInfo, TctsdSignerInfo, TTimeStampReq and TTimeStampResp assign fields as they go. Optional members that the new encoding lacks, such as a nonce, probably survive from the earlier read.

I don't want to add reset logic to every class, because that is easy to get wrong whenever a field is added. Instead I'll read into a default-constructed object of the same class and move it into the target only on success, moving pos at the same time. For that, TASN1Primitive gets protected defaulted move operations. Copy stays deleted and the destructor stays virtual.

Leaf classes get this through a small helper that takes a member function, so each one splits its body into a private DecodeFields. For TctsdSignerInfo, the ElementFits check stays in the outer Decode, and so does the depth guard. Some classes do their reading in a base-class Decode that calls virtual steps, such as TCmsContentType subclasses, name attributes and CMS attributes. For those, a CRTP wrapper calls Base::Decode on the fresh Derived, so the virtual steps dispatch to the right class.

The fresh object is default-constructed, so every such class needs a default constructor and working moves. Any class whose state comes from outside the decode would lose it, which is why the contract wording allows "unless its class says otherwise". TsmAlgorithm's DecodeParameters comment also needs tightening to match.

Tests should pin down three things. Decoding twice gives exactly the second value, with no accumulated RDN attributes and no stale nonce. A truncated second input leaves the first value and pos untouched. A derived attribute type keeps its dynamic type after the move.